The code that undoes the doubling of 0x02 bytes in received frames exists in several slightly different copies: the single-port frame cutter, the multi-port buffer and a length helper each walk the bytes their own way. The names, numbers and IDs of the eight configuration blocks are also spread over separate places. Every fix has to be made several times, and the copies can quietly drift apart. I want one shared way to unstuff the head of received text, and one table describing the configuration blocks, with frame cutting behaving as it does today.

In this file the constructor takes the block names from a private array, kBlockNames, of eight strings. The other block facts live elsewhere: the block numbers 0x00 to 0x03 and 0x80 to 0x83 sit in the dispatch switch, and the expected block IDs are passed into CheckBlockAnswer and DecodeRotorCalib. I plan to move all three facts into one ConfigBlockTable in the header, in BlockEntry order. The constructor then reads names from that table, and a static_assert ties the table's size to BLOCK_COUNT. Block 4 can be read but fills no entry, so it gets its own constants rather than a ninth row.

For unstuffing I want one routine next to StuffFrameString, called UnstuffHead. It walks the head of the text until a given number of bytes is out, or the whole text when the length is npos. Bytes before position `from` are taken as they stand, which covers the start byte. In a strict walk, a lone 0x02 stops the walk: it is INCOMPLETE when that byte is the last one held, because its partner may still arrive, and BROKEN otherwise, with nUsed marking where the new frame starts. A lenient walk keeps a lone 0x02 as it is. With from = 0 and lenient mode, this is exactly the old UnstuffedLength count. With defaults, it is the old single-port CutFrame, which reads the start byte as is. One difference: the old cutter read text[0] without checking whether the text was empty, and the new walk simply reports INCOMPLETE. The multi-port cutter runs it twice, first for the head to learn the length, then for the whole frame.

Callers that still need a look are the three cutters and the changed block-answer checks, which now have to look the expected ID up from the entry. Tests should pin down that a doubled 0x02 yields one byte, that a lone trailing 0x02 is INCOMPLETE, and that a lone 0x02 in the middle is BROKEN with nUsed at its position. They should also check that nUsed counts stuffed bytes on success, and that npos in lenient mode counts the same way as before.